The scan page's pause/resume button has no keyboard shortcut letter. Its label changes whenever scanning is paused or resumed, or the language changes. Every labelled button on the scan page and the scan tool bar should stay reachable from the keyboard with a unique mnemonic, whatever state the button is in.

Right now CMainWnd::assignPageMnemonics hands out mnemonics once, over the header and m_scanPage together. CScanVrtWnd::setPauseText later replaces the pause button's label with the plain text of MSG0506 or MSG0507. Any mnemonic on that button is lost as soon as the state flips, which is probably why the keyboard test skips BtnScanPause. The main window can't know when that label changes, so I'm moving the job into the scan page. A new assignScanMnemonics runs assignMnemonics over the page itself and m_scanToolBar as one group, so letters stay unique across both. It is guarded against a null tool bar.

I call it at the end of ApplyLanguage and right after the pause text is set. The main window then only covers the backup and specify pages, and the header comments change to match. I still need to check that assignMnemonics behaves when it is run again over labels that already carry a marker. The test should stop excluding the pause button. It should also make sure the window is active before checking arrow-key navigation in the tree.